When the disc is pulled or the tray opened during an erase, the error message ends in a bare sense triple like "[2 3A 01]" with no decoded meaning. The message should carry the same decoded sense description that other drive errors show, in one consistent form.

The erase-monitoring path in this file handles a TEST UNIT READY failure. It builds the "disc was removed or the tray was opened" message and appends senseTriple(sense.senseKey, sense.asc, sense.ascq). That prints only hex codes, so a user or a log reader gets no condition name. The transport layer already has transport::describeSense, which decodes the key and the ASC/ASCQ through libsgutils2. It is being reshaped into a single bracketed form: the key, ASC and ASCQ with the key masked to its low nibble, then the key name, then the condition with sg_lib's "Additional sense: " lead-in stripped. Switching this call to describeSense removes a second, inconsistent format.

With this file moved over, I expect senseTriple and senseConditionText in the mmc sense code to lose their callers, so they can go along with the hand-kept ASC table. Any other users of those helpers still need a look. This file needs the SenseText.h include. The transport tests should pin the exact describeSense strings, for example "[02/3A/01 Not Ready: Medium not present - tray closed]", and check that the text contains no newline, since it goes into a single log line.